The sky view reacts to stylus and key input only in a basic way. It should support dragging to zoom, a tap-and-hold popup that identifies the object under the stylus and marks it, and shift-modified behaviour. This makes objects in a sky chart easy to identify and navigate to.

SkyViewState currently holds only rendering state: the centre altitude sine, the needsRender flag and the magnification label. It keeps nothing about the stylus or keys between events. Tap-and-hold, drag-to-zoom and shift handling all span several events, so the state has to persist somewhere. The natural place is the existing struct, not statics in the event handler. I record the tap point at button-down and button-up, the drag origin, and a dragZoomFactor chosen during the drag that starts at 1.0f, meaning no zoom. A holdShown flag stops the button-up after a hold from also counting as a tap. shiftHeld carries the modifier state. popupBusy guards against re-entry while the popup is built.

The mark coordinates hold the pixel of the object the hold found, or the hold point itself when nothing is found. hitKind and hitIndex start at -1 to mean "no hit". hitKind is stored as int32_t rather than the enum, so -1 works as the sentinel. The event handling and popup code in other files still need to be written against these fields. Tests should cover: a hold with no object leaves hitKind at -1 and marks the hold point, a release after a hold does not fire a tap, and a drag with no movement keeps the zoom at 1.